The main window class exposes its internals as public data members: the toolbar, tree panel, splitter, document panel, both tree widgets, the status bar labels, the three window timers, and the hooks that supply held keys and run modal dialogs. Anything can reseat these pointers or overwrite the hooks. That makes the window's invariants impossible to reason about. The window should own these parts privately and offer read access plus a way for tests to replace the key and dialog hooks. The tests for sources and pages have to keep working against that narrower surface.

Right now TMainForm declares ToolBar, TreePanel, Splitter, DocumentPanel, CatalogsView, TreeView and StatusPanels as public members. TreeNodeChange, CloseTimer and RunDateTimer are public raw pointers with no initialiser, and keyboardModifiers and runDialog are public std::function fields. The sources-and-pages test fixture reaches straight into all of this. It assigns the two std::function fields, reads the tree and catalog views to send mouse and key events, checks the TreeNodeChange timer's activity and interval, and reads status panels 2 and 3. Nothing stops a caller from swapping a view pointer out from under the session, and that is the real problem. The members act as wiring that the window builds once and then depends on.

I am moving those fields into the private section of the header and adding const accessors: toolBar(), treePanel(), splitter(), documentPanel(), catalogsView(), treeView(), statusPanels() (returned by const reference), treeNodeChangeTimer(), closeTimer() and runDateTimer(). For the two hooks, tests still have to substitute behaviour, so a getter is not enough. They get setKeyboardModifiers and setRunDialog, which take the function by value and move it in. showHelpWindow follows the same pattern with setShowHelpWindow. I could have made the tests friends of the form, or left the hooks public and closed off only the widgets. Friendship would bind every fixture to private layout. A half-closed class would still let anyone replace how dialogs run. The setters keep the seam small and named after its purpose. While the timers are private I am also initialising them to nullptr, so they are never read indeterminate.

In this test file the edits are mechanical, but each one needs care. The fixture's make() and PartialListPrunesAndWarns both assign runDialog. The second of those replaces the hook mid-test with a lambda that captures title and text by reference, checks the checkbox and accepts. It becomes a setRunDialog call with the same body. The capture semantics don't change, because the lambda still lives only for the test's scope. Every TreeView, CatalogsView, TreeNodeChange and StatusPanels use becomes its accessor. Index access on statusPanels()[2] works through the const reference, since the labels themselves are non-const pointers and the test calls text() only on them. The focus-chain test builds a QList<QWidget*> from catalogsView(), the source row widgets and treeView(). The accessors return the same TDCTreeWidget pointers, so the implicit conversion to QWidget* still holds. I'll rewrap that line because it gets long.

Other test files touch the same members. The side-services fixture sets both hooks and reads statusPanels and treeView. The layout-commands fixture sets runDialog and reads toolBar() heights and widths. Those need the same conversion, or they stop compiling once the members go private. Any production code outside TMainForm that reaches these members, such as the parts like MainSources, MainSide and the layout code, still needs a check. If any of them writes to the fields, they will need an accessor or some other route.

One edge case is ordering. The fixture calls setKeyboardModifiers and setRunDialog right after construction, before anything runs, exactly as the old assignments did. So any dialog the constructor might open would still go to the default hook, and that behaviour is unchanged. I also want the window to keep handling an empty hook the same way as before. I am only changing how the hook is set, not how it is called.

No new test is needed, since this is an access refactor. The existing assertions already pin down the things that matter. The 50 ms click delay, and 500 or 1250 ms after quick keys depending on whether the node has children, go through treeNodeChangeTimer(). The status panels carry the record ID and version. The tab order runs from the list through the source row to the tree, and the dialog title and text come through the replaced hook. If these still pass through the accessors, the refactor has kept behaviour intact.